The command line only runs a motor case, with options for the plotter and for the thrust-curve header. There is no way to reach the design tools from it. A user who wants the throat diameter that gives a chosen peak or mean chamber pressure, or who wants a dispersion study over the case's inputs, has nothing to type. The program should accept `--alvo pressao-maxima=P` or `--alvo pressao-media=P` (P in Pa), and `--dispersao` with optional `--amostras N` and `--tarefas N`. It should allow one tool at a time, reject bad values with clear messages, and document all of this in the usage text.

Right now `le_linha_comando` walks the arguments. It handles help and version as single words. Every other option goes through the `opcoes` table, which writes either a number or a text into `DadosMotor` through member pointers. Each value comes from "--opcao=VALOR" or from the next argument. That table is built around the motor's header fields. The new options don't fit it: `--alvo` carries a figure plus a pressure, the two counts are bounded integers, and `--dispersao` takes no value. So I'm not forcing them into the table. I'll add a separate branch for them ahead of the table lookup, plus a bare-word check for `--dispersao` next to the help and version checks. All of them fill the new `Estudo` member of `LinhaComando`.

For the branch, I'll pull the value the same way the table does: after the `=` if there is one, otherwise the next argument. If neither exists, it fails with "falta o valor de" and the option name. The error for a bad value reuses the existing wording, "valor invalido para NAME: VALUE", and adds a hint in parentheses, so it reads like `--diametro` does today. For `--alvo` I'll write a small `alvo_de` that matches the prefix "pressao-maxima=" or "pressao-media=" and passes the rest to the existing `numero_positivo`. That means the pressure follows the same number rules as every other option. A comma decimal, a unit suffix, a negative value or an empty value is rejected. A bare "pressao=4e6" matches neither prefix.

The counts need a strict integer reader, which I'll call `inteiro_entre`. It uses `from_chars` into int64_t. It requires that the whole text is consumed, so "1e3" fails. It rejects a leading sign explicitly. A leading '-' already fails for any bound of 2 or more, but rejecting it up front keeps the rule plain: digits only. It also enforces the inclusive bounds: `amostras_minimas` to `amostras_maximas` for samples, and 1 to `tarefas_maximas` for tasks. I then narrow tarefas to int32_t, which is safe because `tarefas_maximas` is 1024.

Several combinations must fail. `--alvo` and `--dispersao` can't go together in either order, so each one checks whether the other was already set. `--amostras` and `--tarefas` can appear before `--dispersao`; "--amostras=200 --dispersao" should work. So that check waits until after the loop: if either count is set and the tool isn't dispersion, it errors with "so vale com --dispersao" and names `--amostras` first when both are given. One more case: a repeated `--alvo` simply overwrites the earlier one, and I'm fine with that.

Beyond this parser, `Estudo` and the bounds belong in the header, and the include of the target header supplies `Alvo` and `FiguraAlvo`. The main program still has to send the run to the search or to the dispersion study, and it probably exits with status 3 when the target is out of reach. That side needs a look. The usage text gets a section listing the tools, what each one writes under output/, and the sample bounds.

Tests should cover several things. Both forms of `--alvo` should give the right figure and value, with the folder still parsed. The counts should parse in any order relative to `--dispersao`, and should be left unset when omitted. With no arguments, the tool type should be `nenhum`. On the error side: a missing value, an unknown figure, a negative, unit-suffixed, comma or empty pressure, both orders of the conflict, counts without dispersion, samples at 1 and at 10000001, "1e3" and "+50", tasks at 0, and a missing tasks value. End to end, a conflict and an orphan count should each exit with status 2 and print the message followed by the usage.